Several test files have lines that run past the project's column limit and do not follow the formatter's layout. One example is a long key-sequence string passed to Play in the screen-options test. The tests should be reformatted to the standard style so the formatter reports nothing and later edits produce clean diffs. Behaviour must not change.

In ScreenOptionsChooseMonoAndWindowsOrCancel, the Play call passes one string literal that runs well past the column limit. The same kind of overflow shows up across other test files: long Play scripts, trailing comments, parameter lists, a kFiles array, loops written on one line, and an include order in the parent-company test that the formatter would change. I'm running the formatter over all of them together rather than adjusting lines by hand. That keeps the layout consistent, and it means a formatting check can be enforced afterwards.

For the Play string, the formatter splits it into two adjacent literals at the column boundary, here between "{Alt+" and "o}". Adjacent literals concatenate at compile time, so the key script is byte-for-byte the same. An awkward split is fine. I'm leaving comments that got wrapped as they are too. Nothing new needs testing. The existing assertions, screen_options() of 0, screen_code_page() of 10 and kColourMono, should still pass without change, and that confirms the string did not change.